Several PCs share one database, and today nothing decides which of them makes the daily automatic backup. Each could make its own generation, or none might. Exactly one generation should be made per day, only after the configured backup time. A PC that dies mid-backup must not block the rest for long.

The header already declares the backup service and pruning, but it has no way to coordinate the daily run across installations that share the database. I want one row in the database as a lease. It records a holder name, an expiry and when the last backup finished. Taking the lease is refused in these cases: backups are disabled, backup_time has not passed, a backup already finished today, or another holder's lease has not expired. The holder name combines the host and the process id, so two instances on one machine still count as different holders. A two-hour lease lets the others go ahead if the holder crashes. Releasing checks the holder, so a stale owner cannot mark the day as done. A failed run gives the lease back so a later attempt can retry.

There are other changes to make. The lease table is per-installation state, so snapshots should treat it as derived. A restore should clear it, because a lease carried in from the source installation should not bind this one.

Tests should cover the time gate, holding the lease against a second PC, takeover after expiry, a release from a holder that no longer owns the lease, the done-today rule, the next-day retry after a failure, and the disabled case. A forked pair of processes should show that two instances due at the same moment make only one generation.